Every transaction opened through the session layer begins on the server at once, even when the code inside it ends up running no statement. That costs a round trip for nothing. On a shared SQLite file it is worse: an opened but still idle transaction can block another connection's write until that write times out. I want a way to open an outermost transaction, callable as BeginTransDeferred, that reaches the server only when the first statement runs inside it. The session layer's transactions should use it. Levels, nesting, commit and rollback must behave as they do today.

Today BeginTrans at level 0 sends the begin straight away. It runs the dialect's BeginTransactionSql through ExecDirect, or falls back to FDatabase.transaction() when the dialect gives none. Deeper levels become savepoints named vex_level plus the level. The session's BeginTransaction calls BeginTrans whenever its own depth is zero. So every session transaction pays for a begin, and the server holds whatever that begin takes for the whole span, even when the caller only reads cached state or bails out early. The SQLite complaint suggests the dialect's begin takes the write lock up front. That is probably why an idle first connection stalls a second one's update.

Making BeginTrans itself lazy would be the smallest edit, but some callers may rely on the begin taking effect at once, for example to hold a lock before they read. So I keep BeginTrans as it is and add BeginTransDeferred. At level 0 it calls EnsureConnected, sets a new FBeginPending flag and bumps the level without touching the server. At a deeper level it just defers to BeginTrans. The begin code moves into SendBegin so both paths share it. StartPendingTransaction sends the begin only if one is pending, then clears the flag.

Every place where a statement reaches the server must call StartPendingTransaction first: Run, RunCached and RunBatch, right after EnsureConnected. A nested BeginTrans also needs it before it writes its savepoint, since a savepoint outside a real transaction would fail or mean nothing. ExecDirect must not go through that hook, because SendBegin uses it while the flag is still set. I still need to check that ExecDirect never reaches Run.

The ends need care too. CommitTrans and RollbackTrans check the flag with std::exchange. If the begin never went out, they just lower the level and return, so no commit or rollback reaches a server that has nothing open. Disconnecting in SetConnected must skip the rollback when the begin is pending, and must clear the flag along with the level. Raise marks the transaction aborted when the engine no longer reports one. With a pending begin the engine reports none, so that check must be skipped or any failure would wrongly abort the level.

The failing begin is the subtle case. If SendBegin throws, the flag stays set, so the caller's rollback closes the level locally and does not send a rollback for a transaction the server never opened. Raise, called during that failed begin, also does not flag an abort, because the begin is still pending. Once the flag clears, everything behaves as an ordinary transaction, including the aborted-transaction handling. In the session layer, the one change is that BeginTransaction calls BeginTransDeferred instead of BeginTrans.

The tests should pin down that statements run inside a deferred begin really sit in the transaction. A rollback should leave no rows, a commit should keep both inserts, and a nested BeginTrans level that is rolled back before the outer commit should keep one row. In each case the level should end at 0. A deferred begin with nothing run should close cleanly through both commit and rollback. On a shared SQLite file, a second connection should be able to update while the first holds only a deferred begin. The first connection's own later update should then see and build on that value, and its rollback should restore it.